The preview-icon tests repeat themselves and put checks in the wrong place. The test about generated icons following the sprites also asserts facts that belong to the test about icons the rebuild cannot make, and it keeps a one-use helper and several assertions that add nothing to what it proves. We want each test to state one behaviour, with checks placed where a reader would look for them. The suite should stay as strict about what matters: hand-drawn icons are kept, generated ones follow the sprites, and imported icons are not drawn over.

The test IconsTheRebuildCannotMakeAreLeftAlone runs composePreviewIcons on an object whose icons the rebuild cannot produce. It then checks only pixels: the path icon equals its earlier bytes and the queue icon stays Bytes(100, 78). Later, GeneratedIconsFollowTheSpritesHandDrawnOnesAndReplacedOnesAreKept ends with a separate block. That block builds sprites with a row-coded path icon, asserts that iconOrigin reports HandDrawn, and asserts IconOrigin::None when only 71 sprites exist. So the fact "an icon the rebuild cannot make is kept as hand-drawn" is proven in the test about generated icons, not in the test about such icons.

I'll move that fact to where it belongs. In the first test I'll add one assertion on `odd` after composing: iconOrigin for PathIconSprite is still HandDrawn, because nothing replaced it. That ties the origin to the exact object whose pixels are already checked there, and it drops the extra buildObject in the second test. The None case for a missing icon sprite goes away with that block. I should check whether some other test still pins None. If none does, the case needs a home somewhere rather than quietly losing it.

Inside the generated-icons test, several assertions overlap. The opening check pairs iconOrigin HandDrawn with the note "icons: hand-drawn, kept". The note by itself already says both icons count as hand-drawn, so I'll assert only the note and say "blank icons: drawn by hand" in the comment. After composing, the check looks at the queue icon's origin. The path icon is the one the rest of the test follows, so I'll check PathIconSprite as Generated next to the empty note.

The composedIcon helper clones, composes and picks one sprite, and it is used once. I'll inline it: clone `edited` into `composed`, run composePreviewIcons, and compare the path icon pixels. The EXPECT_NE saying the path icon differs from `obj` adds little once equality with a fresh compose holds, so it goes. The saved `queueIcon` copy is replaced by a direct comparison with obj's queue pixels. That only works if followIcons does not alter its first argument. It probably takes the old object as read-only, but I need to confirm its signature before relying on that. After the imported-icon step, the pixel check Bytes(1530, 200) is the point of that part. The extra note assertion there repeats the start of the test, so I'll drop it.

The edge cases stay covered. A single-pixel touch on the queue icon at offset 700 still turns the note into "queue icon: hand-drawn, kept". A support sprite that both icons show (158) still moves only the generated path icon. An imported path icon still survives followIcons. The comment on the support-sprite step should say the sprite changes, since that is what drives the following.

Neighbouring tests get the same trimming in the same spirit, so the style stays consistent. Those include the Rebuild Icons undo test, the brightness-reset test, and the quiet-messages rule table. When I'm done, the first test should pin pixels plus HandDrawn origin for icons that cannot be rebuilt. The second should pin the note progression, the path icon following a fresh compose, the queue icon staying unchanged, and an imported icon remaining byte-for-byte as imported.